Controls that ask for "MS Sans Serif", the classic user-interface face, look wrong on this platform. No outline version of that face exists here, so fontconfig's default sans face is used instead, and its wider advances push captions past their controls. Captions should fit the widths they were laid out for.

Right now TFont::ToQFont passes m_name straight to QFont. The one exception is the Symbol font, which is mapped to DejaVu Sans. So "MS Sans Serif" reaches fontconfig unchanged and comes back as whatever default sans face is installed. That face's advances don't match the metrics the layouts were designed for. Liberation Sans has Arial's advances, which are in the same metrics class, so I'll map "MS Sans Serif" to it when it is installed. If it is missing, I keep the name as it is and let fontconfig's fallback apply, as it does today. I check for the family once with QFontDatabase::hasFamily, cache the result in a static, and keep the lookup in a helper inside an anonymous namespace. I'm choosing a targeted mapping over a general substitution table because this is the only face that needs it right now.

The switch shifts some glyph ink. Liberation Sans' '#' reaches a pixel past its advance, so the NumLab paint test that bounds the ink by the advance needs a pixel of tolerance on each side. The radio group's insets and button spacing also probably need narrowing so that captions fit their columns.